Light configuration relies on overloads of `SetConfig` that differ only in argument count and integer types. A call can quietly resolve to another lighting system's version. Each system's configuration call should state its system plainly, so layouts, loaders and tests configure what they intend.

Today `SetConfig` has several overloads on the light class. The Easy form takes seven arguments with a `std::uint16_t` address. The DCC form takes five arguments with an int address and a DCC type. A shift-bus form also takes five arguments, with `std::uint16_t` module and position. Since the DCC and shift-bus forms have the same count, which one a call reaches depends on the integer types of its arguments. In `BuildFullLayout` the DCC loop passes the loop variable `a` together with literal 0 and 20. Depending on how `a` is declared, that call could bind to the shift-bus form without any warning. Adding casts at each call site would be fragile. I would rather give the Easy and DCC setters their own names, and do the same for the DCC getter.

This means every caller has to move over: both layout builders, the loader's Easy and DCC branches, and the test fixtures and helpers. The five-argument `SetConfig` that the shift-bus test still calls keeps its name. That test should continue to check that a DevoOnly light ignores shift-bus configuration but accepts Easy configuration. The `GetConfigHidesUnknownCodes` test should confirm that a DCC round trip through the renamed setter and getter still keeps the address and DCC type.